Delta updates are coarse today. A small edit inside a large file changes a whole content-defined chunk, and the launcher re-downloads that entire chunk even though the old copy still holds most of its bytes. Updates should fetch only the parts that actually changed.

In downloadEntry, whether or not the signed release is content addressed, I look up "<path>" plus chunkIndexEntrySuffix among the signed entries. If it is there, I build a DeltaSource from its object URI, its entry and the path, and pass it to downloadFile. A changed chunk is then fetched whole. The publisher will now also store a block-sums object per file, signed under "<path>" plus blockSumsEntrySuffix. The launcher has to find that entry and hand it to the delta download so it can rebuild a changed chunk from blocks the old copy still holds.

I add two fields to DeltaSource, blockSumsUri and blockSums. They start empty and are filled only when a chunk index exists, since block sums mean nothing without one. A release that carries no sums entry leaves them empty, and the download should probably fall back to plain chunk deltas. The sums are hints only: wrong ones cost the delta, never a wrong byte. Tests should cover three things: small edits inside chunks fetch only the changed blocks, a missing sums entry still gets a chunk delta, and bad sums still end with the signed file placed correctly.